After reading a chip in the window, by range or whole, nothing says whether the bytes look wrong. A 4 KiB chip in an 8 KiB socket gives a dump whose second half repeats the first, and the user only finds this by inspecting the grid. The command line is gaining an `analizar` order for files. The window should give the same kind of check after a range or whole read: a short summary in the status line, and the full findings through the "Análisis…" menu entry. A single-address manual read says nothing about address lines, so it should leave the last summary in place.

Today BitBtn7Click and BitBtn2Click in ReadOperations read the range, show the first cell, mark the frame completed and show "Lectura Terminada". Nothing looks at what came back. The shared chip::analyzeDump can already find things like a repeated half. So the read operations should hand it the bytes straight from the grid after the frame completes. Any empty cell counts as FF. The base address is the range's first address, so findings point at the range's own addresses. The findings are kept, and an analysed callback passes them on. Then ProgressLine shows the summary and Tform1::Analisis1Click lists them. The manual single-address read (BitBtn6) gets no analysis, because one byte proves nothing about lines, and the old summary stays.

In ProgressLine I am adding an analysis label. It is cleared whenever an operation starts running and shown only while idle with text. A manual read starts an operation too, so I still need to check that it does not wipe the summary. The test expects the range's "sin hallazgos" to survive it. Analysing before the "Lectura Terminada" message means the summary is set before that one dialog appears. The read still gives exactly one dialog.

The test needs to pin four things. First, a whole read of a pattern with period 4096 in the 8 KiB Sram28 gives "Análisis: 1 aviso". Second, the Análisis entry gives one message naming the repeated half and line A12. Third, a range of varied bytes gives "Análisis: sin hallazgos". Fourth, a later manual read keeps that summary and shows no dialog. The multiplicative hash fills the chip with varied bytes, so nothing else gets flagged by accident.